The CLI program test carries its own private code for running a shell command and capturing its output and exit status. Other tests probably need the same thing. That logic should live in one shared test-support place so tests stop each keeping a copy of the popen plumbing.

Right now this test file defines its own ProgramRun struct holding status and out, plus a runProgram that tacks " 2>/dev/null" onto the command and reads the pipe in 512-byte chunks. It then turns the pclose status into the exit code, or -1 when the process did not exit normally. A failed popen also returns -1 with empty output. Every test that shells out would have to repeat all of this. So I'm moving it into a shared support header under tests/support that provides ProgramRun and a runProgram that takes an explicit choice about standard error.

The local runProgram stays as a thin wrapper that asks for standard error to be dropped. That way existing call sites in this file keep working unchanged. The shared version has to keep the same behaviour: the -1 cases, the full stdout capture, and stderr dropped when requested. A support test should pin down exit codes, the captured stdout, and that stderr is excluded when it is dropped.